Today every .xls workbook is sent to the office backend, so a run that only unmerges cells or pastes column widths fails on .xls files whenever LibreOffice Calc is absent. The native engine can already do those jobs on .xls. Routing should depend on what the run needs, so that such runs no longer require an office application.

Right now BackendFor looks only at the path. Any name ending in ".xls", compared case-insensitively, goes to BackendKind::Office and everything else goes to Native. The native engine, though, can write the unmerge records and the column-widths paste into legacy binary workbooks. That makes the rule too coarse: an unmerge or widths-only run on an .xls fails in ForeseenFailure with the "LibreOffice Calc is needed" reason even though nothing in that job needs Calc. So the routing has to know what the job does.

I'll pass a small JobNeeds alongside the path. It holds a readsRanges flag, which a template sets, and the list of paste types a transfer makes. An .xls stays native only when it reads no ranges and every paste is one the engine makes there. Today that set holds only PasteColumnWidths, and I keep it in a switch so it can grow. All other workbooks stay native whatever the needs. Because the test uses all_of, an empty paste list counts as native, which is what unmerge needs. A template is the edge case: its ranges are read from the .xlsx converted from it, so TemplateNeeds must route .xls to Office. The route std::function signature, ReadableTemplate, ForeseenFailure and the test's custom router all take the extra argument, and callers probably need to pass their real needs, for example through TransferNeeds from RunOptions. Tests should pin down five results for .xls: unmerge and widths-only go native, formats and values go Office, and a template goes Office. Every .xlsx should go native for all of these needs.